Reading a drive number back from a physical list item is unreliable. Short text yields drive 0, a real drive. "Disks", shown by an empty list, yields a made-up number, and a three-digit drive number is cut to two digits. Only genuine "HDD" items should give a number; all other text should give -1.

Today DriveNumberOf returns 0 for any text shorter than four characters. Otherwise it takes t[3] minus '0' without checking that it is a digit, so "Disks" or "HDDx" turns into some arbitrary number. It also reads at most a second digit, so "HDD123" comes back as 12. The "HDD" prefix is never checked. Since 0 and these garbage values look like valid drives, a caller cannot tell a placeholder from a real item.

I will require the literal "HDD" prefix, then read every digit that follows. The digits must end the text or be followed by a space, and anything else returns -1. Comparing the prefix case-sensitively rejects "hdd1" and " HDD1". A guard on the value stops a very long digit run from overflowing. The header comment needs to mention -1, and callers probably need a look to make sure they treat a negative result as "no drive". The tests should cover "HDD0" giving 0, "HDD123 ..." giving 123, and -1 for "Disks", the empty string, a bare "HDD", "HDD  1 MB", a non-digit or trailing letter, a leading space, "HDD-1" and a huge number.